When no document is open, Save and Print are taken out of the File menu, and their toolbar buttons vanish along with them, so the toolbar changes shape. The Save and Print buttons should stay on the toolbar at all times, disabled while no document is open.

Right now BuildToolBar adds the same QAction objects from commands_ for Open, Save, Print and About to the toolbar that the File menu uses. Save and Print are dropped from the File menu while no document is open. If that is done by hiding the shared actions, and it probably is, every widget that shows them loses them too, including the toolbar. I want the menu to keep that behaviour while the toolbar stays fixed, so Save and Print cannot share one action between menu and toolbar.

I will give each of them a separate toolbar QAction. It copies the command's icon, text, tool tip and status tip, and its triggered signal fires the command's trigger. It also follows the command's enabledChanged signal. Open and About keep using their shared actions. The initial enabled state of each new button still needs a check, so that it is disabled before any document opens. The test should confirm the toolbar text list is unchanged, and that the Save button is disabled before New(DocumentKind::QR) and enabled after it.